The pair-count file check tests are hard to read. Every command is assembled by hand: paths are pasted into strings with their own quoting, helpers exist only to write a file and return its path or to build the list of reader commands, and substring checks are spelled out as comparisons against npos. Other command tests are moving to a shared, shorter way of running ulo in a scratch directory. These tests should use it too, with the commands readable at a glance. Every behaviour they check today should still be checked: the messages, the line numbers, the refusals, and the trusted run.

Both tests are plain TEST cases that each make their own TempDir. The first writes each malformed case to bad.txt and expects PairFileProblem to start with the path, then " is not a pair-count file: ", then the case's message. It then checks a good file with CR LF endings, leading zeros, the largest 64-bit count and non-ASCII words. Next it checks a long file made from LinesThenNul(100000) with the last 7 bytes cut off, and a run of doubled lines near the 1 MiB block edge, lines 87377 up to but not including 87385. Last, it checks that an unsorted file passes the shape-only check and fails with {true, false}. The second test runs every case through one reader in turn and through merge. It expects exit code 1 and the message on stderr, and it expects neither out.txt nor merged.txt to be left behind. It ends with a --trust-input filter on a negative count, which must succeed.

The noise comes from path plumbing. WriteTo exists only to write a file and return its dir.Path result, Readers only to quote and join dir.Path results, and the trust-input call spreads one command over five lines of concatenation. The shared UloCommandTest fixture is a better fit. A {NAME} in a command line expands to the quoted path of NAME in the fixture's directory, and the fixture carries Run, RunOk, Write, Read and Exists. The CrashTest and MergeRangesTest files are switching to it as well, so I alias PairCheckTest to it and turn both tests into TEST_F. WriteTo and Readers go away. The reader commands become a local array of literal strings such as "filter {tree/bad.txt} {out.txt} 1", which read like the command a user types. I could keep Readers and only change its quoting, but the braces already do the quoting, so a function adds nothing.

A few details need care. std::size on the readers array needs <iterator>. The inner loop goes over an initializer list that mixes an element of that array with a literal, so I wrap the merge command in std::string to keep the list deducible. In the first test I hold one path, dir.Path("bad.txt"), and rewrite that file for the good case, the long case and the unsorted case rather than create good.txt, long.txt and unsorted.txt. Each Write replaces the previous contents, and every check reads the file straight after writing it, so one name is enough. In the boundary loop, std::string::insert returns the string it modified, so I can pass doubled.insert(...) straight to Write. The offset arithmetic, at = line * 12, stays as it is.

For the substring checks I use Contains, which run_ulo.h now pulls in, in place of find against npos. The check on the first message stays an EXPECT_EQ against position 0, because the message must begin with the path and not just contain it. The unsorted-file checks keep their EXPECT_EQ and EXPECT_NE against the empty string.

The trust-input run becomes RunOk with the same filter command. The fixture describes RunOk as running a line that must succeed, so it should still fail the test on a nonzero exit. I want to look at RunOk's body to confirm it reports stderr as well. Run also passes "/dev/null" to RunUloCommandLine, probably as standard input, which the readers here don't use.

The tests must keep pinning down the same things. The first message must sit at offset 0, with the path and the documented wording. The reported line number at the block edge must be line + 2, naming the pair 'w0NNNNN b'. Each reader and merge must exit 1 with the message, and a refusal must leave no out.txt or merged.txt. The shape-only check must accept unordered and repeated pairs, and --trust-input must let a negative count through. If the reader rotation with turn % std::size(readers) still gives every reader at least one case, coverage is unchanged.